A scanned page loses the resolution the scanner used. When it is saved as TIFF or PDF, the file carries no real dpi, so the page prints or displays at the wrong size. A page saved from a scan should keep the scanner's resolution, for example 50 dpi from the test backend.

Today CScanCommand::Run has the worker call m_twain.AcquireToFile, which writes the page to a scratch BMP. The page file is read back with ReadBmp, shown, and then the m_forgetFileName callback fires with no arguments. ForgetFileName resets m_metadata to an empty PhotoMetadata. A BMP file does not keep the scan resolution, so by the time the image reaches the window the dpi is gone. AcquireImage can already report the resolution through a pointer. So I'll thread an optional Resolution* through AcquireToFile and have the worker fill a local Resolution.

The callback's signature then takes a Resolution, and the dialog's lambda passes it on to ForgetFileName, which stores it in m_metadata.resolution. Re-reading the resolution from the file would not work, because the scratch BMP has none. The default argument keeps a camera's use of ForgetFileName unchanged, with resolution unknown. The header now needs the Resolution include. The scan window test should save as TIFF after a scan and check that it reads back 50 dpi.